Pasting several lines into the command box sends the whole text, line breaks included, as one command. A command can then carry a CR, LF or NUL into the settings file or to Mirai, where it becomes extra commands or breaks lines. Each pasted line should be logged and handled as if it had been typed and entered on its own. A command that still holds a line break or NUL should be refused with a warning.

Right now OnKeyPressed logs the whole box text as one "vkr input:" line and passes it unchanged to Handle. The command table compares byte for byte. So a pasted block either matches nothing and goes to Mirai's standard input with its embedded breaks, or it matches a prefix such as "vkr setQQ " or "vkr editServerKey ". The rest of the paste then lands in the stored value. I'll add a public Enter that splits on "\r\n", "\r" or "\n", taking "\r\n" as a single break. A final break adds no empty line. Each line is logged and handled in turn, so a paste behaves like separate Enters.

Handle also gets a guard of its own that refuses any command holding CR, LF or NUL with a "[WARN]" pane line and a warn-level log entry. That covers callers that bypass Enter, and NUL, which splitting never removes. Tests should pin down the splitting: "a\r\nb", a lone "\r", a trailing break, an empty text still handled once, and the refusal path. The expected pane strings in the tests probably need their leading "\r\n" handled differently once lines follow finished ones.